The model editor has no undo or redo: a change to a quantity cannot be taken back except by hand. Every edit, including the Type A "value in percent" checkbox, should be reversible as its own step. This matters because that flag changes how the entered value reads.

In the Type A editor, the toggled handler of cbAEvalVal calls controller_->EditQuantity with TMark::Quiet, so flipping InPercent never marks the document modified. The comment beside it says the flag only says how the value reads. The controller is about to make every edit one step of a QUndoStack, with the modified state kept as the stack's clean state. That drops TMark from EditQuantity's signature, so this call has to lose the third argument and the comment. Keeping a quiet path would leave the percent flag outside undo and out of step with the clean state. I treat it as an ordinary edit instead. The direct Q()->InPercent write when there is no controller stays, and so does the loading_ guard.

Other callers that pass TMark need the same cleanup, and they still need a look. A test should toggle the box and check that the stack gains one step. It should also check that undo restores InPercent and the document's modified state, and that toggling while loading adds nothing.